Declarative lists always draw in the light appearance. Rows, separators, the pressed-row grey and the grouped background are fixed to light system colours, so a list shown in a dark setting stands out as a white card. Lists should follow the dark appearance from their environment and use the matching system colours for rows, separators and the pressed row, so they fit in with the screens around them.

Right now ListRowCell paints its face with kSystemBackground and its separator with kSeparator. The pressed grey lives as a private kPressedRow in the list source. List fills itself with kSystemGroupedBackground and its card with kSystemBackground. None of this depends on any scheme. I want the cell to hold a ColorScheme and take its row, pressed-row and separator colours from a per-scheme table. The List should read the scheme from the environment when it moves into a window and pass it to every cell it builds. For that the system colour header needs the pressed grey as a shared kSystemGray4, plus dark counterparts: label, secondary label, background, grouped background (black), the dark-grey secondary grouped background that rows sit on, separator and gray4. The values are the usual iOS dark-appearance ones.

I am not scattering ternaries over each call site. Keeping both palettes beside the existing light constants makes the scheme table simple. Edge cases: setColorScheme has to reapply the highlight state, so a row pressed while the scheme changes keeps the right grey. Cells made before the list gets a window start in the list's current scheme. Tests should render a list in each scheme and count pixels in the row frame that match the expected row colour.